Today the command-line tool can recall, save and delete Quadrix output settings and switch the output mode, but it cannot load a stored input setting into an RGB window. For that an operator still has to open the panel. I want a new `input` action: `input recall WINDOW N [--with-levels]`. It gives RGB window WINDOW stored input setting N (1 to 50), and with `--with-levels` also the picture levels stored with it. It should then print that window's input timing. Bad operands, or a window that is absent or takes video, should exit with code 2 and one line of error.

Right now this file's action list stops at "output". `isTimingAction` only matches "output", and `parseTimingRequest` receives just the operands, so it cannot tell which timing action it is parsing. The usage text and the "no action given" message list the actions ending with "output". Input recall is close kin to output recall: it uses the same prompter confirmation, the same panel session and the same exit codes. I would rather route it through the timing path than build a separate request type and runner. The one change that forces on this file is passing `arguments.action` into `parseTimingRequest`, so the parser can branch to input-specific operand rules.

In this file I add "input" to `actions` and to the checkAction error message. I also extend `usageText` with the new synopsis and say that input starts as status does and prints the window's input timing. Elsewhere, the runner function in main becomes `changeTimings`, since it now serves both actions. `carryOut` needs the whole `PanelSession` to reach `inputSettings()`. A window check must run before the questions are confirmed. It rejects a window number beyond `windowCount`, a window that is not present, and a window whose input is not RGB, all with exitUsage.

The edge cases sit in parsing. The window is bounded by `DeviceMirror::maxWindows` and the setting by `TimingList::inputSlots`. `--with-levels` is accepted only as the fourth operand. A bare `input recall 2` must fail with one line. Tests should check that a recall with levels sends `rgbload` followed by the rgb, bright, contrast and gamma commands, and prints the window's timing row. They should also check that a video window exits with 2, and that out-of-range window or setting numbers and missing operands each exit with 2 and a single line on stderr.